The Oracle stored-procedure wrapper carries its own copy of the steps that every stored-procedure implementation shares. Those steps are: push the parameter list's inputs into the inner procedure, run or open it, then bring the outputs back into the list. Keeping private copies invites drift between implementations. The wrapper should use one shared definition of that run sequence while keeping executeProc, OpenProc and OpenProcWidthOutClone behaving exactly as they do now.

Today TMyOracleStoredProc spells the sequence out three times. executeProc calls setParams(stlParams.get()), then Inner()->ExecProc(), then LoadParamsReturn(). OpenProc does the same with Open(), sets LocalUpdate = true on the inner procedure and returns it. OpenProcWidthOutClone opens, loads the returns and hands back the inner procedure, but does not set LocalUpdate. The file also has a static CopyParamsToList helper that copies type, value and name into a cleared list. Both pieces belong on the TMyStoredProc base, so other implementations can share them. I'm declaring a protected RunProc there that takes a TRunKind (Execute, Open, OpenWithoutClone), the list, and a callable returning the current inner TStoredProc. CopyParamsToList becomes a protected static on the base.

I pass a callable rather than a pointer because Inner can yield a new procedure after a take-over, so it has to be asked when the run happens. For the same reason I pass the list explicitly rather than reaching for stlParams inside the base. The base header needs <functional> and a forward declaration of TStoredProc. The base's RunProc body still needs writing. It must keep the exact differences: only Open sets LocalUpdate, and Execute has no dataset to return. Tests should check that LocalUpdate is set for OpenProc but not for the without-clone path, that output parameters come back in all three kinds, and that executeProc still runs ExecProc rather than Open.